The X11 test watchThatCannotBeReachedSaysSo is flaky on loaded machines. It asks the later program's "Quarn" message box to close only once, and sometimes the program never exits. The test should reliably close the box and see the process end with exit code 1 on busy machines too.

Right now the test finds the box through WindowOf, calls AskToClose(box) once, and then waits up to 30000 ms in waitForFinished. On a busy machine the window can be mapped before the program is ready to act on a close request. The single request is then lost, and the wait times out even though nothing is wrong with the program. Raising the timeout would not help, because no second request is ever sent.

Instead I retry inside QTRY_VERIFY_WITH_TIMEOUT, keeping the same overall 30000 ms. Each try sends AskToClose and then waits a short 2000 ms for the process to finish. The check succeeds as soon as later->state() is NotRunning, so a process that already exited after an earlier attempt is not asked again. The checks on exitStatus being NormalExit, exitCode being 1, and the stderr output stay as they are. That way the test still confirms the program exits normally with code 1, only without depending on the timing of one close request.